Printing a report hangs when a text field holds a long string with no spaces, such as a code or a line of dashes. Wrapped layout of such a run takes time quadratic in its length, so a quarter-million characters can freeze preparation for many seconds. Such text should wrap like ordinary spaced text, in time linear in its length. A value too large to lay out at all should be refused with a clear message naming the report item, instead of hanging.

Today layOutReportText copies the text, turns line feeds into QChar::LineSeparator and hands it to QTextLayout with word-boundary wrapping. When a run has no break opportunity, Qt searches each line back to the start of the run to find where to break. That makes the work quadratic in the run's length. Blanks and CJK characters already give Qt break points, so only long runs of other characters are affected.

I will give Qt break points myself: when wrapping, once any run is longer than 64 non-breaking characters, every run gets a zero-width space every 8 characters. I count blanks and code points from 0x2E80 to 0xFFEF as existing breaks. I never insert before a low surrogate, so a pair stays whole. A first pass returns the text untouched when no run is long, so ordinary text is not copied again. Unwrapped layout skips the pass entirely. Zero-width spaces are invisible, and both measuring and painting go through this function, so the measured height and the painted lines still agree. Breaking by characters myself would duplicate Qt's shaping, so I leave the wrapping to Qt.

Linear time still is not enough for an arbitrarily large value. I am adding a budget constant and a message builder, reportTextTooLong, which names the item by the first 40 characters of its template text and appends an ellipsis when it cuts. The field-filling code throws ReportError once the filled text exceeds the budget. Tests should check three things: a 320-character unbroken string wraps to about the same height as a spaced one; a 256,000-character value prepares onto several pages; and a value one character past the budget raises exactly that message.